The urban–rural projection form lets users type life-expectancy targets, year by year, into four rows: rural men, rural women, urban men and urban women. Nothing checks that a run really meets those targets in every part and year, or that an unreachable target stops the run cleanly. A regression in either could ship unnoticed and give wrong projections for one part while the others look right. I want the form's behaviour pinned for all four rows: typed targets, including the base e0 retyped to two decimals, are met; an out-of-reach target shows its message and opens no result viewer.

The form's tests cover its choices, the year span and messages, and end with cancel closing the dialog. None of them runs the projection with targets in the life-expectancy grid, grid 3. That grid has four rows, split between the rural workspace from projection_workspace() and the urban one in urban_workspace().urban. A slip that lost the fit for one part, such as feeding urban rows to the rural table, would pass every current test.

I don't want to trust the engine's own reported e0 to check itself. Instead I work out each year's e(0) from the survivors the run stores, the lt_survivors of life_table(sex) for each part. For this I use the helpers in the projection-engine run fixture, independent_sep_factors and e0_of_column. The separation factors depend on the death rates, and the run probably rewrites those as it fits. So I take the factors from each row's death_rate before clicking BitBtn2 and keep one vector per row. The same approach is worth using in the single-area ProjectionForm test, so the two stay alike.

The rows need targets that differ, so a mix-up would show. Rural men get 60 with year 7 set to 55.5, and urban men get 50. Urban women get 62, and year 5 of that row changes per case. Rural women get the base e0 formatted with "%.2f" from life_exp_female[0], which covers the "retyped with two decimals is met as typed" path. The test first asserts that this text differs from what grid cell (1, 2) already holds, so that typing it is a real edit and not a no-op. The test also asserts proj_year_count is 10, since the cell indices assume it.

For the failure path, urban women's year 5 becomes 90. This should give exactly one message, 期望寿命设定超出范围！请重新设定。, no viewer, and a form result of 0. Running both cases in one loop with SCOPED_TRACE keeps the setup shared. A fresh FormFixture per case keeps state from leaking between them.

To see whether the viewer opens, I install a window runner through ui::set_window_runner that only records the call and returns 0. I reset it right after the click, so a failed expectation can't leave it set for later tests. In the success case the message list must be empty, with its texts joined into the failure output so a surprise message is readable.

The check compares every row and year against the typed cell's double within 2e-9. That is tight enough to catch a fit that stops early, and loose enough for the fixed-point search. Failures name the row and year. The test needs cstdio for snprintf and the run-fixture header, and nothing in the form code itself has to change.